Today the pool import can only pass a cancellation check to the PDF reader. Every other PDF reading limit stays at its default, because the readSource used by the import takes only database options and a cancel callback. The import should be able to set how PDF sources are read and have those settings reach the reader.

At present readSource takes a path, pool::OpenOptions and a cancel callback. For a PDF it builds a default PdfLimits, sets only `cancelled`, and calls readPdf, so a caller cannot choose any other limit. I plan a second overload that takes a PdfLimits and sends it to readPdf unchanged. The old signature stays for callers that open databases with options. It sends a database path straight to readDatabase with those options; for any other path it builds limits with the callback and calls the new overload. Inside the new overload, databases are read with default options, since it has no options to give.

Folding everything into one signature with many defaulted parameters would get awkward. The header needs a forward declaration of PdfLimits. On the import side, ImportRequest gets a `pdf` field whose `cancelled` is overwritten with the request's own. A test should build a PDF whose images exceed a limit and check that the import respects the configured limits, not the defaults.